When the game is ended from outside, its current game is lost. This happens when the window is killed with SIGTERM, when Ctrl‑C is pressed in the terminal, or when the X session or display goes away. Only a normal quit keeps it. The game in progress should be saved in every one of these cases before the process exits, so players do not lose their progress when they log out or shut down.

In run_windowed today, sleep_ms wakes only for queued messages or the next frame deadline. SDL installs its own SIGTERM/SIGINT handlers, which turn the signal into a quit event. Nothing else reaches flow::keep_game_at_exit when the process is ended from outside. If the X connection drops, Xlib's default IO error handler exits the process and nothing is kept. I'll tell SDL to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS, in the connect code. Then I install our own handlers through catch_termination_signals. A handler may only record the signal and write to a descriptor, so it gets SdlWindow::wake_descriptor, the eventfd the X11 pump sleep already watches. That function has to become a public static member instead of an anonymous helper.

The game is saved in pass, between passes, where the game state is whole, and the loop then ends with 128 + signal. sleep_ms must return 0 when termination_signal() is set, so a signal that lands just before the sleep isn't slept through. For a lost display, I register on_x11_connection_lost(flow::keep_game_at_exit) after the window connects. It saves, then calls _Exit(1) without running exit handlers. Tests should check that SIGTERM and SIGINT both save and give exit code 128+n, and that a signal arriving during an indefinite sleep still wakes the loop.